Several layout and container controls each carry their own private helpers for holding a size between a control's minimum and maximum and for reading integer and boolean attribute values. These copies have drifted apart, so the same markup can be interpreted slightly differently depending on the control. The tab layout should use the shared project-wide behaviour for size clamping and for reading its "selectedid" attribute, so that all controls agree.

Right now the tab layout defines an anonymous-namespace Clamp that takes a long value and int bounds. It treats a maximum below the minimum as the minimum, and it returns low, high or the value. SetPos uses it to bound each child's estimated width and height after a zero estimate is widened to the available area. SetAttribute reads "selectedid" with a raw wcstol in base 10 and then casts. The tile layout has its own std::clamp-based Clamp, and the container has a private IsTrue and a raw wcstol for childpadding. So the same idea is written in several ways.

I plan to delete the local helper and call the shared ClampSize from the common geometry header. I will use the shared ReadIntValue from the attribute-values header for "selectedid". That matches what the tile layout and container are switching to. I could instead keep the local copy and fix it to match, but that leaves the drift possible again. The two new includes are the only other edit this file needs.

The edge cases to check are that ClampSize still treats max < min as min, and that it accepts the SIZE members' LONG type without narrowing surprises. I also want ReadIntValue to behave like wcstol for ordinary decimal input, and I need to look at what it does with empty or malformed text, since SelectItem receives the result. A test should pin down child sizing when the max is below the min, plus a few "selectedid" values, including a negative one.